The auxiliary windows (settings, new task, about, task detail) are plain widgets placed inside a generic top-level container. Each view is handed a close callback, which it must call itself, and it wires its own Escape and Return handling. Closing therefore works differently depending on whether it comes from a button, a key or the window manager, and the views carry plumbing that Qt dialogs already provide. I want each auxiliary window to be a real dialog, with standard dialog behaviour. A window closed by any route should be forgotten, and the next request should build a fresh one.

Today `AuxContents` factories take an `onClose` function and return a bare `QWidget`. `AuxWindows` wraps that content in an `AuxWindow`, which is a titled top-level `QWidget` with an empty zero-margin layout. Its `closeEvent` emits `closing` when the event is accepted. The manager holds raw `AuxWindow*` fields and a `std::map<QString, AuxWindow*>` for detail windows. Because every view must call `onClose`, `TaskDetailView` keeps `onClose_` and installs its own `WindowKeys` on its close button. The placeholders wire a `QPushButton` by hand. The outer window only learns about closing through `closeEvent`.

The cleaner model is to make the content the window. The factories become `std::function<QDialog*()>`, and the detail one takes only the `Issue`. The views become dialogs: `TaskDetailView` derives from a form dialog base, and the placeholder uses a `QDialogButtonBox` with Close wired to `reject`. Escape, default buttons and `accept`/`reject` then come from `QDialog`, and the wrapper class, the `closing` signal and the `onClose` parameters can all go. I considered keeping `AuxWindow` and putting a dialog inside it. That would leave two objects per window whose closing must be kept in sync, and `reject()` on an inner dialog only hides that dialog, not the frame around it.

That is also the trap with closing. `QDialog::reject()` goes through `done()`, which hides the dialog without a close event, so hooking `closeEvent` would miss the button and Escape routes. I plan to listen to `finished` instead. A window-manager close on a visible dialog ends up in `reject()`, so one signal covers buttons, keys and the title bar. When it fires, `windowClosed` clears the matching field or erases the detail map entry. It also drops the activation mode back to accessory when `anyOpen` reports nothing left, and the dialog is deleted.

Deletion is probably deferred, so the fields need to be cleared at close time, not left to the next event loop. Callers check `settingsWindow()` right after a reject and must see null. I still want `QPointer<QDialog>` for every field and map value, so nothing dangles if a dialog is destroyed some other way, for example by the owner of a view. The destructor has to cope with already-null pointers: it deletes `.data()` from each, which is a no-op for null. I'll move the per-window setup (title, accessible name, size, cascade and the `finished` connection) into a single `prepare` step so the form path and the detail path share it. `showForm` reuses and raises an existing dialog and builds one only when the field is empty. Since `anyOpen` has to count detail windows too, erasing the map entries is essential, and `detailWindowCount` depends on it as well.

Beyond this header, the implementation changes along these lines and the placeholders move to `QDialogButtonBox`. Every real view needs reworking as a dialog without `onClose`. `TaskDetailView` already drops its onClose member and key wiring, and the other form views probably need the same treatment. Wherever the application fills in `AuxContents`, it must adapt to the new factory signatures.

The tests should switch their recording contents from stored `onClose` callbacks to `QPointer<QDialog>` entries that they can `reject()`. They should check the following: a rejected settings window makes the field null at once while the mode stays regular because about is still open; closing about with `close()` returns the mode to accessory with exactly two mode signals; after deletions settle, the recorded dialog pointer is null. Showing settings again should build a new dialog, visible through the build counter. Showing a kind twice should still return the same dialog with the expected title.